The play-test helpers break when the player's position can't be read. This happens during a battle or a map change, when the probe gets no answer. Walks then keep holding a key until they time out, and they give no useful message. Tests also have no way to find where a named character stands, such as the cave floor's ladder, so they can't click it the way a player would. Walks should fail quickly with a clear reason. Tests need a way to locate a named character and to walk into a world enemy's battle.

Right now PlayerPosition probes the three Player centre values and parses them with atof. A "nil" or "error" answer therefore turns into 0 and not NaN, which looks like a real spot. WalkUntil hands every reading to the arrival test, so a walk that starts or runs into a battle or map change keeps the key down until its timeout. WalkTo has no timeout of its own. I'll parse with strtod and accept a value only when the whole text is consumed, so anything else stays NaN. Position gets a Known() check. WalkUntil stops as soon as a reading is unknown and reports that as a test failure. WalkTo gets a timeout and the same kind of failure message. PlayerPosition takes a timeout too, so callers such as a ladder-on-screen check can poll briefly.

For a character's position I considered reading the "NPC" properties directly. Those properties belong to whichever character is active, though, and the avatar's default script makes itself active on every step. So each expression must set the named character active inside the same request. The three expressions are sent in one probe. I'll also add WalkIntoBattle for stepping towards an enemy until its battle starts. A test should pin down that an unreadable position ends a walk with a failure and not a silent timeout, and that the UpStair ladder's position can be read on the cave floor.